Some locales' general dates with a time of day are not read back. A stamp written in that format, such as "ŊDI ga 1:15:00" or "1:15:00 E PASDITES,", comes back as no date at all. This happens in locales like sq_AL, as_IN, brx_IN and ee_GH. The test that reads back every locale's general dates carries an exception list for them. The program should read these stamps back to exactly the date and time they were written from, in every locale, and the exception list should go. A timestamp the program writes itself should never be unreadable.

GeneralDateTime tries each blank in the text as the point where the date ends. For each one it reads the rest with locale.toTime against LongTimeFormat(locale). It then tries the date part with the wide and short patterns. The failing locales share one trait: their words for before and after noon differ in length, and text follows the shorter word. Qt 6.4's parser copies the matched word at the length of the longer of the two words. It therefore reads past the shorter word's end, and the result depends on whatever characters come next. The whole-locale read then fails, or could read a different time. It is a Qt bug, so I have to route around it rather than adjust the patterns.

My plan is a small helper, LocaleTime. It first checks whether the pattern takes an AM/PM word at all, scanning for an unquoted 'a' or 'A' and tracking single quotes. If the pattern takes no word, or the locale's two words are the same length, it falls back to locale.toTime unchanged, so the common case behaves as before. Otherwise I find the locale word in the text myself, case-insensitively, and replace it with the C locale's word for the same half of the day. The C locale's two words are as long as each other, so the parser reads correctly, and I parse with QLocale::c().toTime and the same pattern. I search for the longer word first because the shorter one may be a prefix of it. Empty words are skipped. If neither word occurs, the text holds no time in this pattern and I return an invalid QTime, so the loop moves on to the next blank. The digits in the pattern are probably plain, but that is worth a look for locales with native digits.

The test should drop kGeneralTimesUnread and expect every locale's stamps, at each of the quarter-hour offsets it tries, to read back to the exact QDateTime.